Running the game with --help always prints the option descriptions in one fixed language, while the rest of the game follows the player's language. The help text should come out in the player's own language too, so that everyone can read what the options do.

Today ReadCommandLine takes only argc and argv. main calls it first, before QApplication exists, so it can return early for --help. At that point nothing knows the player's language, so the help text cannot follow it. I want main to choose the player's translations with TTranslations::ForPlayer before parsing and pass them into ReadCommandLine. Installing them has to stay after QApplication is built, which is probably why main keeps ForPlayer and Install as two separate steps.

I am passing the translations as a const TTranslations& with a default of {}. Callers that do not care, probably tests, keep compiling, and a default-built set should give the untranslated text. The definition of ReadCommandLine has to accept the parameter and look up the --help text in it. A test should check that --help with an empty set prints the text as it is now, and that a set with a translation prints the translated text.